The create name that KsCreatePin sends when opening a pin (the KSSTRING_Pin prefix, a backslash, then the KSPIN_CONNECT and its data format as raw bytes) is built inline inside the kernel-mode entry point. Any other path that creates pins, probably a user-mode one, would have to copy that byte layout and its length limit by hand, and the copies could drift apart. The name should be built in one reusable place, so every pin-creating path sends drivers the same bytes in FILE_OBJECT.FileName and rejects oversized connections the same way. KsCreatePin should behave exactly as it does today.

Today KsCreatePin takes sizeof of the KSSTRING_Pin array as its prefix. The slot where the terminator would go is overwritten with a backslash. The parameter bytes are sizeof(KSPIN_CONNECT) plus the FormatSize of the KSDATAFORMAT that follows the connect. If prefix plus parameters exceeds MAXUSHORT it returns STATUS_INVALID_PARAMETER. Otherwise it allocates a WCHAR vector rounded up to hold every byte, copies the prefix and then the connect and format, and sets Length to the exact byte count and MaximumLength to the vector's size in bytes. None of this depends on the kernel-mode caller, yet it can only be reached through KsCreatePin here.

I plan to lift the building into a host-side helper in its own header. It takes the connect and fills the vector and the byte length, and returns an NTSTATUS. KsCreatePin then only attaches the buffer to the UNICODE_STRING, sets MaximumLength from the vector, and opens relative to the filter handle as before. I keep the vector as an out-parameter rather than returning a finished UNICODE_STRING, because the string must not outlive its storage. The status variable the helper's result needs clashes with the IO_STATUS_BLOCK named status, so I rename the latter to outcome. The cstring include goes away here, since the memcpy calls move with the logic. The helper has to keep the odd-length case, where FormatSize is not a whole number of WCHARs and the buffer is rounded up while Length stays exact. It also has to keep the MAXUSHORT bound. On failure KsCreatePin returns before touching the string, so a Length left unset does not matter.

A test should pin down the exact bytes a driver receives in FileName: the prefix, the backslash, the connect, then the format. It should use an odd-sized format and check Length, and it should check that an oversized format yields STATUS_INVALID_PARAMETER with no file opened.